Element-wise arithmetic on two list-valued label variables can throw or misbehave when the element count is huge. A count no list could ever hold, or memory running out while the combined list is built, currently lets an exception escape into the host application. I want such a combination to come back as an empty list instead, so the host keeps running.

Today `arithmetic` checks only that `listSize<T>` agrees for both operands. It then loops `left.count` times, reading an element from each side and appending the combined value to a `QList<T>`. When the sizes differ nothing is read and the result is an empty list. When they match, nothing limits `left.count`, and an append that runs out of memory throws `std::bad_alloc` straight out into the host. I want two guards. The first rejects, up front, a count above what a QList can ever hold. I put that bound in a constant, `kMaxListEntries`: roughly INT_MAX less a small margin, divided by the pointer size. The driver side probably uses the same formula. The second wraps the loop in a try that catches `std::bad_alloc` and resets `combined` to an empty list. That way a partial result never leaks out. I catch only `bad_alloc` here, not everything. Element access and `elementOp` on plain values shouldn't throw anything else, and the driver's own guard probably covers the outer boundary. I need `<new>` for the exception type.

A test should pin three things. Matching lists still combine element by element. Mismatched lengths still give an empty list. A count above the bound gives an empty list without reading or allocating. Forcing `bad_alloc` deterministically is hard, so that path probably only gets a review rather than a test.